The engine's main header has become a catch-all. Besides the run itself, it declares the flow graph's link records, the run's value store and the evaluation provider. Any code that needs only one of these has to pull in the whole run along with its includes. The saved state's file layout and element numbering are described only inside its source file. Each engine companion should be declared in a header of its own, so it can be included and read on its own. Code that already includes the engine header must keep compiling unchanged. The header's opening comment should say where each part of the run now lives.

Today the engine header declares three things besides TSpecRunTime. The first is TSpecLinkKind and TSpecLink, with TSpecLinkMap and its lazily built index. The second is TSpecTransition with its product-code index. The third is TSpecEvalProvider, which implements TEvalProvider and the function hooks. For these it includes string_view, unordered_map and engine/functions.h, and forward-declares TScheme, TSchemeLink and TSpecRunTime. The value store's source file includes the whole run header only to reach TSpecTransition. The saved state's layout comment sits at the top of its source file, and its TSavedElementKind numbering, ReadSavedElementRef and ResolveElementRef all sit in an anonymous namespace there.

I want each companion in its own header: linkmap.h, transition.h and provider.h, next to the existing functions.h, plus a savedstate.h that carries the file layout and the element-reference helpers. I could instead keep the classes in the run header and only trim includes. That does not help a reader who needs just the value store, and it leaves transition.cpp depending on the run. The run header itself should include linkmap.h, provider.h and transition.h rather than forward-declare them. TSpecRunTime probably holds a link map, transitions and a provider as members or by value, and every current includer of the run header still expects to see those classes. That keeps the split invisible to existing code. Only TSpecDataStream stays forward-declared, because the run header uses it only in the SaveState and LoadState signatures.

The includes have to follow their users. unordered_map goes to linkmap.h and transition.h, string_view to transition.h, and functions.h to provider.h. provider.h still needs a forward declaration of TSpecRunTime, since the provider keeps a pointer back to the run while the run header includes provider.h. I need to check that nothing left in the run header used string_view or unordered_map directly. The opening comment should name runtime.cpp for the loop, history, provider functions and Save/Load handlers, screen.cpp for building and reading a screen, and savedstate.cpp for the stream format. The saved-state section heading should point at savedstate.h.

While moving TSpecTransition I also want to tighten it. Quantities becomes a private vector behind a loader, so that ItemCount can keep a running count of positive quantities. SetQuantity adjusts that count only for indexes already counted. A load marks the count stale, and a full recount happens when the product count differs from what was counted. ItemCount must still raise the list-index error when fewer quantities than products were loaded, as the positional access did before. savedstate.cpp and anything else that assigned Quantities directly need to switch to the loader, and I have to search for every such use.

savedstate.cpp then includes savedstate.h and drops the cp1251 and files includes its moved helpers no longer need. Its validation, InRange and Resolvable, stays where it is. The file's top comment shrinks to a pointer at the header.

Tests should pin down the following. Each new header compiles on its own. ItemCount matches a full count after SetQuantity calls that cross zero in both directions, after a saved state is loaded, and when the price list grows. A saved state with fewer quantities than products still raises EListError from ItemCount. Saving and reloading reproduces the same history and values. The expression benchmark also gains an engine path, where TSpecRunTime::EvaluateExpression reads Float variables a, b and c through the provider from the value store. It runs with fixed and with changing values, with a target of at most twice muparserx's time.